The structured-lists helper holds a mutable reference to the whole report object, though it only reads a few things from it. Each report helper should depend only on the pieces it actually uses, and only for reading. That makes dependencies explicit and lets the helpers be built and tested without a full report.

CqReportStructuredLists now takes a CqReport& and reaches into it for whatever it needs. GetStructuredQuestionText, for example, reads m_report.m_pDataFile and m_report.Parameters() directly. The sibling helpers are being split the same way: findings, sections, patient sections, lists and logs each get const references to the narrow parts they use. So this class should follow. I'll store a const CqReportContext&, a const CqReportFindings& and a const CqReportPatientSections&, all forward-declared in the header, and include CqReportParts.h in the source instead of CqReport.h. Accessors such as m_ctx.DataFile() replace the raw member access.

I could keep one umbrella reference and simply make it const. That would still hide which parts the class really depends on, so I'm listing the three parts separately. The construction site inside the report needs updating, and so does every other use of m_report in this file. I expect nothing to mutate, but I'll confirm the const methods still compile. Whether the static GetEngineIniPath needs anything I haven't checked yet. A test should show that the structured question text is the same as before, including the case where the question is a form and its text is unwrapped.